While I type, the spell checker underlines the word I am still in the middle of writing. Half-typed words like "sev" get a red squiggle after each pause, and it flickers on and off as I keep typing. That is distracting and makes the marks feel noisy. The word under the caret, right where I have just been typing, should stay unmarked until I move away from it, whether by arrow key, click or anything else that moves the caret. Then it should be checked and marked as usual. Words elsewhere in the paragraph should still be checked and marked normally while I type.

Right now an edit inside one paragraph goes through onContentsChange. It shifts the existing marks with shiftMarks, marks the touched blocks as due and schedules a pass. checkStep then calls checkBlock on each due block, and checkBlock marks every word from WordsToCheck that the checker rejects. Nothing distinguishes the word still being typed, so a fragment gets marked as soon as the timer fires.

I want checkBlock to skip exactly that word. The natural anchor is the caret: if the block is due and the caret has no selection, sits in that block, and sits exactly where the last edit ended, then a word ending at the caret's positionInBlock is being typed. So I record m_lastEditEnd in onContentsChange, but only when the edit stays within one paragraph; otherwise I reset it to -1. A small typedWordEnd helper computes the held end, and checkBlock gets a heldEnd parameter that defaults to -1, so other callers behave as before. I considered suppressing marks on any word touching the caret. But that would also hide a misspelling the user merely clicks onto, and the match against the last edit end keeps the hold to real typing.

When a word is skipped, the block is still stamped with the current generation, so nothing rechecks it later. To fix that I remember the block in m_heldBlock. I connect cursorPositionChanged to onCaretMoved, which sets the held block's state back to kDue and schedules. Typing also fires cursorPositionChanged. That is harmless, because the next check of the block holds the word again as long as the caret stays at the edit end. The header needs QTextBlock included rather than forward-declared, since it now stores one by value.

The test should type a known-bad probe word and then " sevral" at the end of a paragraph. It should wait for the probe to be marked while "sevral" stays unmarked. After pressing Left, "sevral" should become marked. The existing checks for shifting marks and for mending the word stay, but mending now ends with a space so the caret leaves the word, and the probe must remain marked.